Compressed tables can only be gzip or zstd today, and only in the simplest shape. Many of our data files arrive as .xz or .bz2, as several gzip members or zstd frames glued together, with zero padding or a skippable frame, and those either fail or load only the first part. Files that are zip, 7z, lz4 or UTF-16, or compressed twice, give confusing errors instead of saying what they are. A small file that inflates hugely can also run the process out of memory. We want tables read as the command-line tools read them, with plain refusals otherwise.

The loader recognises compression by looking at content. In `plain_regular_file` it peeks at the first bytes and returns false for the gzip and zstd magic numbers, so those go through the decompressing source. `kind_by_name` strips only ".gz", ".zst" and ".zstd" before looking for ".csv" or ".tsv", and `tableLoadStream` opens the source with `sourceOpen(file)` and no sense of how much memory the run has. Nothing knows xz or bzip2. A gzip file behind a UTF-8 byte-order mark slips past the magic check, because the check runs before the mark is skipped.

I want one place that answers "is this compressed" for every format, and I want the answer to come from the bytes, not the name. Several of the new cases give compressed data a plain ".csv" suffix and expect it to load. Extending the suffix list is still needed for choosing CSV or TSV from a name like ".csv.xz", but it should not decide whether to decompress. So `kind_by_name` gains ".xz" and ".bz2", and the early check in `plain_regular_file` calls `sourceCompressed` both at the start of the file and after any mark. The second call is what lets the source refuse gzip behind a mark with a message saying the mark belongs inside the compressed text, rather than parsing binary as CSV.

Concatenation is the subtle part. The gzip, xz and bzip2 tools decompress every member or stream in turn, and zstd skips skippable frames. A splice point can fall mid-line, so the test splits the CSV at a fixed byte offset and checks that the result matches an unsplit load. The trailing bytes need care too. Gzip may be followed by zero padding but not by other bytes. Xz allows zero padding between streams, and trailing text after xz is reported as corrupt. Non-bzip2 data after a bzip2 stream gets its own message. Each of these has a fixed message I want pinned down exactly.

Some inputs are things we will never read, and the user deserves to be told so. Zip, 7z and lz4 signatures, UTF-16 byte-order marks in either byte order (raw or inside zstd), and text that decompresses into another compressed layer should each be refused with a sentence naming what was found. The memory limit goes into `TableFormat` as a `memory` field, negative when unknown, and is passed on to `sourceOpen`. A compressed input that inflates past it is refused instead of being grown until allocation fails. The test sets 4096 bytes and expects a message naming that figure.

The test for damaged input now builds a full `TableFormat` so it can set `memory` per case. I also add a CR-only line-ending case to the format matrix, so that old Mac-style files load the same as CRLF ones. In the command-line refusal test, the zip refusal message carries the file path twice on standard error. The harness therefore has to replace every '%' in both expected outputs, not just the first '%' in standard output. I add a text case whose rows have different value counts, to pin the exact line numbers and wording of that refusal at the program level.

What else needs a look: the source layer has to expose `sourceCompressed` and accept the memory figure. The build has to link xz and bzip2 libraries, and the test helpers need `xz_bytes` and `bzip2_bytes`. Any other callers of `sourceOpen` have to pass a memory value, probably the same negative "unknown" default. The header comment should list the four compressions and the extra suffixes.